The order window's buying power goes stale in two cases. The first is a buy sent from another window or a command line. Its acceptance holds cash back, but the form only refreshes on a fill, a confirmation or a rejection. The second is the session close: the running clock ends the day's open orders, no notice is raised, and the held cash never shows as free again. The form should show the account's real available cash in both cases.

Today CTrdBuyTbl::OnSessionChange handles a notice by calling RefreshAfterOrderEvent only when the kind lies between the fill ('1') and the rejection ('3'). An acceptance ('4') is skipped. That is fine for the form's own orders, which refresh once they are sent. An order accepted from elsewhere is different: a buy holds cash at acceptance, and the form keeps showing the old buying power. I will widen the range up to the acceptance. The quote-click test then has to change, because it currently asserts that an acceptance changes nothing. Its expected download counts each move up by one: an acceptance, a fill, then a confirmation give 2, 3 and 4.

The close is harder, because no event exists to listen for. CClockBar::FollowClock already computes whether a jump to the close is still allowed. I can emit a new sessionClosed when that flips from allowed to refused. A jump also crosses the close, but it already tells the frame once through jumped, so I will guard the emit with a flag while sim::Jump runs. The frame connects sessionClosed to CatchUp with a queued connection, because the close is passed inside the exchange's step and the windows must not query the exchange from inside it. The fast-clock test should pin two things: that the cash cell shows held cash after the buys are sent from elsewhere, and that it shows all of the deposit free after the running clock passes the close.